The FIFO-serving helper that the file-search tests use, a writer thread that holds a FIFO's writing end open and writes a match for each reader, lives privately inside one test file. Other tests need the same behaviour when a path turns into a FIFO mid-run. Today that means copying the class, and copies drift apart in how they shut down and count readers. The helper should be shared test support that any test can include, and the file-search test should keep working exactly as it does now on top of the shared version.

Right now the test file defines a FifoWriter class itself. It starts a std::thread that loops opening the path with O_WRONLY. For each open it checks a Stop flag, bumps an atomic reader count, writes "needle\n" and closes. The destructor sets Stop and then opens the FIFO O_RDONLY | O_NONBLOCK so the writer's pending blocking open returns. It joins the thread and closes the release descriptor. SwapAfterA keeps a thread_local unique_ptr to one of these. It creates the writer after replacing "b" with a FIFO during the callback for "a".

The class has nothing specific to this file, apart from the fixed "needle" payload the searches look for. Other FIFO-related tests probably want it too, so I'm moving it into a shared header, FifoWriter.h, inside a TestSupport namespace. Making it a fixture member or a local helper in each file would still leave copies around. A namespace keeps the generic name from clashing with anything a test file defines. The shutdown trick is subtle: the non-blocking reader open is what unblocks the writer's open. It should exist once, so any later fix only has to go into one place.

In this file, the <atomic> and <thread> includes were there only for the class, so they go, and FifoWriter.h is included instead. The thread_local Writer and the make_unique call in SwapAfterA now name TestSupport::FifoWriter. The shared header must keep the same constructor taking a path, the Served() accessor, the non-copyable semantics and the same payload. Otherwise the expectations here, which look for the "needle" match, could change. I still need to check whether the header pulls in <fcntl.h> and <unistd.h> itself rather than relying on what includes it, and whether the build lists the test-support directory.

I don't need a new test for the move. The existing cases that swap "b" for a FIFO must still pass and must not hang. The destructor still has to release a blocked open when no reader ever came, and Served() should still report only the readers that actually opened the FIFO.